When a file with German audio or subtitles (tagged "deu") is converted to MOV, the language tag disappears. QuickTime's language list knows German only as "ger", so ffmpeg writes nothing for "deu". The same thing happens to other languages that have two ISO 639-2 codes, such as Dutch, Chinese, Greek and Welsh. Converted MOV files should keep these languages so players still show the right track language.

ffmpeg's MOV muxer stores a stream's language as a number from QuickTime's list. That list names some languages only by their bibliographic ISO 639-2 code, so "deu" gets no number and is dropped, while "ger" is kept. Our container table has no field for this, so the mapping passes the source tag through unchanged and the language is lost. I will add a flag to ContainerStreams that says the container uses QuickTime's language list, and set it on the MOV entry only. I keep it as a flag in the table rather than a check on the extension in the mapping code, so that a test can check it against ffmpeg's real behaviour.

When the flag is set, MapStreams adds an "-metadata:s:N language=" argument for each mapped stream whose code is one of the fifteen in QuickTimeLanguage's list. Any other code stays untouched. I should check that the output stream index matches the position in mapped. For tests, I want a mapping row for MOV that expects "ger" on the German streams. I also want an ffmpeg check that, for each extension, "deu" reads back empty while "ger" survives only where the flag says so. That check pins the MP4 entry too, which presumably keeps "deu" in some other form.